When a process stops reading and its listen or return pipe stays full, the center retries the push until the packet's time runs out. For events and control packets, which have no limit, that retry only ends with a stop. Meanwhile every other process waits. Packets for a full pipe should wait without blocking the center and go in order once the pipe takes again. They should come back busy when there is no room to keep them, or with a time-out once their time is spent, and be given back when the process ends. Separately, busy-node answers leak payloads the network receive kept for loopback peers.

Today a push into a full pipe turns into a retry loop on the center thread. It runs until the packet's limit is spent or until proc_stop sets the stop flag. The existing test for this even depends on calling proc_stop first, because a control-like packet with a limit of DBL_MAX would otherwise loop for ever. The cost is that one process that stops reading stalls routing for everyone, since the relay serves packets one at a time. I want the full pipe's troubles to stay with that pipe.

My plan is a backlog per pipe. When a push finds the pipe full, the packet is kept, and anything arriving later for the same pipe goes behind it, so order holds. The control loop in the relay control file uses a timed receive while any backlog exists, and retries the backlogs whenever nothing else arrives. The destructor frees whatever is still kept. Requests are the exception and are never kept. A full listen pipe refuses a call at once, as it does now, so the requester hears busy node instead of waiting on a process that is not reading.

I considered the other obvious fix, capping the retry loop at a short time. I rejected it. Packets without a limit would still be lost or would still block, and nothing would keep them in order behind earlier ones. A backlog also answers the question of what happens when a packet's time runs out. A kept call return is cancelled back to its sender with the remote time-out, as the table row expecting "listen200:51/9" shows, while a kept event is simply dropped.

There are several edge cases. The backlog has a fixed room, and the test fills it with 64 call returns; the next packet comes straight back busy ("listen200:51/5"). A packet kept with no limit must wait on and not be aged out. When the process ends, proc_release_backlog has to give back what still waits the way a push into a gone pipe would, which is "listen200:51/2" in the test. Keeping a packet must not allocate on the process heap once the pipe has its backlog, because the routing path is counted for that.

The busy-node path needs fixing too. Today it frees p_data with std::free only when src_is_remote. A payload the network receive kept for a loopback peer comes from the local host, so it leaks. A local process's record holds a pointer of its own process, so the source address cannot decide which buffer is ours. I'll have the receive side allocate through a registry of center buffers, and have the busy path free through that registry. That way only buffers the center made are freed, whatever the source. The center control's destructor should free those buffers too when it drains leftover tokens.

The tests need to pin down several things. The other process must be served at once while one pipe is full. Events must be delivered in order, 1, 2, 3, after the pipe frees. A request must be refused rather than kept. Past the room a packet must come back busy. Expired kept packets must all carry c_kova_err_remote_timeout. Release must give back the packet with no limit. Every row of the routing table that leaves a backlog should be retried after its time and end with no backlog. The heap test should run with a handle ledger that records the center's references, so I can check that keeping and retrying allocate nothing and that the count returns to zero after release. The payload test should loop over a remote and a loopback source and expect the buffer count back at zero.